The root commands (scanning, rescanning, importing, remote scans and removing roots) take the whole main window and reach into it for everything: the driver, tree commands, model, display, settings, shell pilot, recent list, drive box, the current and selected node, focus, status, caption and the status bar. This ties the class to the main form's header. It cannot be built or tested without a real window, and the source tree is moving into folders by area. The commands should depend only on the parts they use, and should call back into the window for what stays the window's business.

Right now TRootCommands holds a TMainForm reference plus separate references to the progress, panels and error box. Nearly every method calls through FForm. It asks FForm for Driver(), Commands(), Display(), Model(), ShellPilot(), Recent(), DriveBox(), WindowSettings() and Tree(). It reads CurrentNode() and SelectedNode(), calls SetCurrentNode, RefreshStatus and RefreshCaption, and focuses TreeView(). Remember queues its failure message onto &FForm and writes straight into statusBar(). ScanFailed goes through FForm.ReportError even though FErrors is already held. So the class knows the form's full interface, and the form's header has to be included here.

I want the constructor to take a QWidget for parenting dialogs and a bundle of references to the parts it really uses. That bundle covers the scan driver, tree commands, folder model, value display, window settings (const, since only FHistoryKeep and History() are read), shell pilot, MRU list, drive box, progress, panels and error box. The bundle goes into a nested TParts struct stored as F. I could pass eleven constructor arguments instead, but a struct is easier to read at the call site and keeps member access short. The things that are really window behaviour, not parts, become std::function hooks that the form sets after construction. These are FCurrent, FSelected, OnCurrent, OnFocusTree, OnStatus, OnCaption and OnMessage. I could write a listener interface instead, but there are few calls and they are simple, so lambdas in the form's constructor are the lighter choice. The status bar's 10000 ms timeout moves into the form's OnMessage lambda. The commands only decide what the text says.

A few details need care. Remember used FForm.Tree(). The scan driver owns the tree, so I use F.Driver.Tree(), which I should confirm exists. The queued invoke in Remember now targets FWindow. It still runs on the window's thread, and the pointer lives as long as the form does. DrainScans used FForm.SelectedRoot(). I replace that with FSelected() and the node's Root(), which should be the same thing. ScanFailed now reports through F.Errors.Report directly. The dialogs in ImportScanClick and ScanRemoteClick are parented to FWindow. TShellCommands::Foreign gets FWindow, so its parameter should already accept a QWidget*; this still needs a check.

All the hooks are called without a null check. The form has to set every one of them before any command or scan callback can fire. It does so right after make_unique, and SetListener in the constructor only registers this with the driver, so no callback should come before the hooks are assigned. StartScan calls OnCurrent before a rescan to move the current node to the root's top. That has to happen through the form, because SetCurrentNode updates the panels.

Other work comes with this. The main form constructs TParts and wires up the lambdas. The header forward-declares the new part types and drops TMainForm. The includes move to area-prefixed paths such as app/, fs/, scan/ and view/, along with the other files being reorganised. There is also the settings type cast now that the sort and show types are stored as ints.

For tests, a harness could now build TRootCommands with a driver and stub parts and no main form. Useful checks: after StartScan the root becomes current, focus goes to the tree, and the path lands in the recent list. A rescan of the selected root restores the earlier current folder when the scan finishes. A failed history write shows up as one OnMessage with the expected text. RemoveClick makes the neighbouring root current.